In the integration tests for the kelvanore tools, the helper that polls a condition until it holds is called `eventually`. The tests call it in several places: waiting for the bus file before dump truncates it, waiting for a program to report it is running before signalling it, and waiting for the radar simulator to say it is replaying. The name does not read as a blocking wait with a limit. The wanted outcome is that every call site uses a name that says plainly the test waits until the condition is true.

These tests need to block until some outside state appears. Examples are `fs::exists(scene.busFile)`, a `running` predicate, or the word "replaying" in the output file. Only then do they act: they truncate the bus file to 4096 bytes or send a signal. The tests in this file get that wait from a shared polling helper named `eventually`, and each call is wrapped in `ASSERT_TRUE` so a condition that never holds fails the test. The name suits a property-style assertion, but here it is the step that holds a test until a child process is ready. I am renaming the helper to `waitUntil` where it is defined, probably in a shared test-support header. Every caller has to change with it, and that includes callers in other test files, which I still need to search for.

The behaviour must stay the same. The predicate, the `ASSERT_TRUE` wrapper, and any `readFile(output)` failure message stay as they are at each call site. Only the called name changes. Keeping the old name as an alias would leave two names for the same wait, so I am replacing it outright. There is nothing new for a test to pin down, because this is a rename. The proof is that the suite still compiles and the existing tests still pass.